The child-process runner can report a timeout a little before the deadline has actually passed, so elapsed time can come out shorter than the limit. Callers also cannot learn the child's process id, which is also its process group's id. Tests that check the whole group is killed have to recover it by having the script echo its own id. Timeouts should never fire early, and the result should carry the child's id.

Inside RunChildProcess, the poll loop computes the time left by `duration_cast` to milliseconds, which truncates. With under a millisecond remaining, `left` becomes 0, and the `left <= 0` check sets `timedOut` before `deadline` is reached. That breaks the guarantee the timeout test checks with `EXPECT_GE(r.elapsed, 300ms)`. I will decide expiry by comparing `Clock::now()` with `deadline` directly, taking `now` once. Only after that do I compute the poll wait, using `std::chrono::ceil`, so a sub-millisecond remainder waits 1ms rather than 0. The 60'000 cap stays as it is.

Separately, I will record `pid` in ChildProcessResult right after a successful start. It defaults to 0 when the child never started, and the header comment says it is also the process group id. The group-kill test can then drop `echo $$` and the `atoi` of the output. It uses `r.pid` instead, so it no longer depends on the script managing to print before it is killed.